The C++ this translator emits is hard to read and awkward to debug. Float constants print with 17 digits, so 0.1 comes out as 0.10000000000000001. Long sums and string concatenations nest in a pile of parentheses. A one-line BASIC IF spreads over several lines. Closing braces, else-lines and loop labels each carry a source mapping, often to the END IF or NEXT line, so a debugger jumps around. I want output that looks like what a person would write. Floats should be as short as possible while still reading back exactly. Simple statements and one-line IFs should stay on one line. Braces and labels should follow the source lines around them.

Today FloatLiteral always formats with "%.17g". That round-trips, but it exposes binary noise in nearly every decimal constant. I can instead try precisions from 1 up to 17 and stop at the first text that strtod reads back equal to the value. Precision 17 is still the fallback, so correctness is unchanged. NaN never compares equal, so it runs to 17 and prints as "nan", which the existing find_first_of(".eEn") check already leaves alone. Infinity stops at precision 1. Negative zero prints "-0", gets ".0" appended and keeps its sign. I need to include cstdlib for strtod.

Every closing brace, "} else {", the "{" opening a CASE ELSE with no prior branch, and the qndc_next/qndc_exit labels currently go through Line, most of them with an explicit line number. Usually that is endLine, and for else it is a guessed line before the first else statement. Line probably emits a fresh #line whenever the mapped line changes. So each brace drags a marker pointing at END IF or NEXT, and stepping bounces there. I'd rather these lines carry no marker of their own. I'll add a small helper that indents, appends the text, and advances mappedLine_ by one when it is already tracking. That way the following Line call still sees a correct running line count and doesn't emit a needless directive. After that change the endLine local in EmitLoopBody is unused, so I'll void it rather than restructure.

For one-line statements I want a single function that returns a statement's C++ text without the SetCurrentLine prefix, or an empty string if the statement needs more than one line. It covers assignment (CopyArray for arrays), Call, Redim, Exit, Continue, Return, End, Read and Restore. EmitStatement can then emit those as one Line prefixed by Here(...). I'll keep Read out of that shortcut and let it use its existing path, because its per-target form is probably there for a reason. It can still appear inside a compact IF. Exit from a function and a bare Return in a function both map to ReturnDefault().

A compact IF applies only when endLine equals the start line, there is exactly one branch, and every statement in both the then and else bodies sits on that same line and has simple text. If any of that fails, I fall back to the normal multi-line form. The Here(...) call goes into the condition via the comma operator, as the existing heads already do.

For parentheses, I'll drop them only around the left operand. If the outer op is + or - and the left is a + or - binary, or both are *, the result is unchanged under left-to-right association in C++. The right operand keeps its parentheses, because a - (b + c) needs them. "/" is not touched, because it routes through AsFloat. I exclude Bool-typed left operands to be careful. String concatenation gets the same treatment when the left side is itself a string "+". The existing RtString wrapping for literal pairs still applies afterwards.

Tests should pin these outputs: 0.1 emits "0.1", integral floats still get ".0", and NaN and infinity literals are unchanged. A single-line IF/ELSE becomes one C++ line. Closing braces and loop labels carry no #line, and the next statement's marker stays correct. "a + b - c" and "a * b * c" lose the inner parentheses, but "a - (b + c)" keeps them. Generated programs should still behave the same when run.